Two of the service's benchmarks each write the fleet's hosts file into a temporary folder of their own and then fork and exec `zqtools serve` with stdout dropped. They do this with near-identical copies of the same code. The shared benchmark header should provide both steps so each benchmark gets them in one line, and the two copies stay in step.

Today each benchmark builds a folder in the temporary directory named after itself plus its PID. It creates the folder and writes every host on its own line into a `hosts` file. It then forks, and the child opens /dev/null, dup2s it over STDOUT_FILENO, and execl's the zqtools binary with `serve --hosts-file … --interval … --listen …`, falling back to `_exit(127)`. Among the things that differ between the two copies are the folder prefix ("bench-serve" versus "bench-serve-floor") and the variable names. One copy also calls `zqtools_binary()` through the `serve_bench::` qualifier while the other does not. The shared header already holds `fleet()` and `zqtools_binary()`, so it is the natural home for two more inline helpers.

The first helper takes a name prefix and the host list and returns the folder. Returning the folder rather than the file path keeps the callers' existing `folder + "/hosts"` usage. The second takes the hosts file path, the interval and the listen address, and returns the child's PID. Waiting for health and killing the process stay in the callers, because one benchmark polls `/healthz` through `get` and the other through `healthy`. The header needs `<fcntl.h>` and `<filesystem>`.

I keep the behaviour exactly the same. The child's stderr stays attached, the /dev/null descriptor is not checked, and the ofstream flushes when the helper returns. The first caller's bare `hosts_folder` and `start_serve` calls probably need the `serve_bench::` qualifier that its `zqtools_binary` call has now, and that still needs a check. The check is that both benchmarks still start the service and reach healthy.